Looking up a photo's voice annotation goes wrong when the document sits in a folder whose name has non-ASCII characters, and probably does not build at all where native paths are wide strings. The case-insensitive lookup of the camera's WAV file should work on every platform and with any folder name.

VoiceAnnotationPath joins the document's folder with the annotation name. It turns that QString into a std::filesystem::path through QFile::encodeName and toStdString, and passes it to findCompanion, which finds a file that differs only in case (the camera writes IR_0001.WAV). A hit comes back through found->native(), QByteArray::fromStdString and QFile::decodeName. That round trip assumes native() is a narrow byte string in the local 8-bit encoding. Where native() is std::wstring, fromStdString will not accept it. A narrow encoding can also drop characters the code page lacks, so findCompanion may search a mangled path.

I could wrap the conversion in #ifdef here, but the same QString to path step probably appears in other callers of findCompanion. So I am putting it in one toFsPath/fromFsPath pair in platform/fspath.h and using that here. The other callers still need a look. The empty-name early return and the fallback to the joined path when nothing is found stay as they are. A test should place a document in a non-ASCII folder with an annotation whose case differs on disk. It should check that the exact on-disk name comes back intact.